The test that checks the scan window never shrinks below its designed size opens a real window on screen for every case. That makes the run flash windows and ties it to having a display. The test should still prove that resizing to 300×200 is refused, for the default window and for "Accion2", without showing anything. Its case table should also be shorter.

Right now NoStartsWindowShrinksBelowItsDesignedSize builds a small anonymous struct array of option and expected size. For each case it reloads the module, constructs FrmEscaneo, checks that Form_Load returns Mostrar, calls show(), resizes to 300×200, and compares the result against Px(16965)×Px(8805) or Px(6585)×Px(6195). The show() call is not what the test is checking. What matters is that resize is clamped to the window's minimum, and QWidget::resize should clamp to minimumSize even while the widget is hidden. I plan to drop show(). I still need to confirm that the minimum size is fixed by Form_Load or the constructor, and not only when a layout activates on first show. If it only happens on show, the expectation would break for the wrong reason.

While I'm in there, I'll replace the struct table with a braced list of std::pair iterated through structured bindings. The first element is written as std::pair{"", QSize(...)} so the deduced type is pair<const char*, QSize>. The second element then converts to that type. The loop body uses opcion and tamano directly, and the failure messages still carry the option so a failing case is identifiable. Both expected sizes stay exactly as they are.